Applying a component state always drains the pending message queue right after `setStateInformation`. A caller that records the plug-in's edits around a restore needs to stop recording, or otherwise act, before those queued messages run. Today there is no way to apply the state and leave the messages queued.

Right now `applyComponentState` wraps the component bytes in a `VST3PluginState` XML element with an `IComponent` child. It converts that to binary and hands it to `setStateInformation`. Then it calls `runPendingMessages()` straight away. The state command is gaining a hand-back mode. In that mode a `PluginEditWatch` records the plug-in's edits up until the state is applied. The editor session also wants to collect edits and hand them back to the audio path, and for that the timing of the message pump matters. The caller has to control when the queued messages run.

I'll move the wrapping and the `setStateInformation` call into a new `setComponentState` that does not pump messages. `applyComponentState` becomes a thin wrapper that calls it and then runs pending messages, so existing callers keep their behaviour. I prefer this to adding a boolean flag, because two named functions read better at the call sites. The header needs both declarations, with comments describing the difference. A test should check that `setComponentState` leaves posted messages unrun, and that `applyComponentState` still runs them.